plugin-host's --help text, its manual page and shell completion each need the program's options, exit codes and warning checks. Today that knowledge sits only inside the parser and one long help string. The manual page and completion should read the same single description, so that nothing is written twice and the copies cannot drift apart. --help should list each exit code on a line of its own.

Today parseCommandLine builds the CLI::App with the program description inline. helpFooter glues warningsHelp to a hard-wrapped paragraph that begins "Exit codes: 0 every test passed…", and warningsHelp formats the checks directly into a string. A manual page generator or a completer would have to copy all of this. So I move the exit codes into a table returned by exitCodes(), expose the description through programDescription(), split warningChecks() out of warningsHelp(), and pull the option definitions into a describe() function over a Values struct. That way --help, the man page and completion all walk the same data. Formatting the footer from the exit-code table is simpler than parsing prose back out of it, and each code gets its own indented line.

The help test must change with this. It still looks for "3 plugin-host's own failure". It should now also check that "Exit codes:" is followed by a newline and "  0 every test passed", so the line-per-code layout is pinned down. The hidden --man-page and --complete entry points in the main program need their own tests as well.